When the link to the analyser drops, the reading fields still show their last numbers exactly as if they were live. Neither a sighted user nor a screen-reader user can tell they are out of date. Those readings should be visibly marked stale, in grey text with a spoken "no link, last value" note. They should go back to normal once answers resume.

Today this helper file gives the reading edits only SetFieldText, which avoids a redundant setText, and SetLabelColour. Nothing here can express "this value is old". I want one function that the display tick calls for each reading edit, taking a stale flag. Stale turns the text grey and appends "— нет связи, последнее значение" to the accessible name. Not stale restores the application's normal Text colour for that widget and the plain name. The plain name is taken from the edit's ShowsProperty, and the function does nothing to the name if that property is empty. I keep the text as it is rather than blanking it, because the last value is still useful. Marking it is more honest than erasing it.

The tick runs often, so I record the state in a "stale" dynamic property and return early when it has not changed. That avoids resetting the palette and the accessible name on every tick. The first call has no property yet, so it always applies. Tests should pin down a few things. After a tick with answers the value shows with its plain accessible name. After a silent tick the same text stays, the Text colour is gray, and the name contains "нет связи". Capture must probably also refuse stale values, so I need to check the caller and the capture path.